In Breakdown, the keyboard cannot push a new row. The cursor moves over the board's rings, but Down stops at the bottom ring, so the supply ring under the board can only be used with the mouse. A keyboard-only player cannot finish a game.

Down should go on from the bottom ring to the supply ring. Its circles should show there as they do when the pointer hovers it, and Space should push the row. Up should bring the cursor back onto the board. Screens without a supply ring should keep stopping at the bottom ring.

Right now `BoardCursor::MoveUpDown` clamps the position to the range from 0 to `RingCount() - 1`, so no position lies below the bottom ring. `FirstCellHit` returns -1 whenever the cursor is shown. `PointAtCursor` only hit-tests `Board()` and reports a bool, and the Enter/Space path always sends its synthetic click to `Board()`. The supply ring is a separate control on the Collapse screen, not a ring of the cylinder, so nothing in the keyboard path ever reaches it.

I'll reserve a position below 0, `kSupplyPosition`, for the supply ring. `SetBoard` will take a flag saying whether the window has a supply ring, and `PlaceBoard` will pass `SupplyRing() != nullptr`, so the lower clamp only drops below 0 on Breakdown. The other way would be to fold the supply ring into the cylinder's ring list. That would tangle it with ring counts and turning, when it is really its own control with its own hover and click handling.

`PointAtCursor` will then walk the board first and then the supply ring, the same order the screen hands the pointer on. It highlights and feeds a move to whichever control is hit, unhighlights the supply ring when it is missed, and returns that control. Enter/Space clicks the returned control. Turn keys must only act when the board is the one hit.

Negative positions need care elsewhere:
- `OnCursorRing` needs a `position_ >= 0` guard before it calls `RingAt`.
- Drawing splits into `DrawCursorOn(ring, position)`. `Cylinder::Draw` only calls it for in-range positions, and `CollapseCylinder` also draws it on the supply ring.
- `FirstCellHit` has to return the cursor column's cell when it sits on the supply ring, so the push lands on a real column.

Edge cases: the top rings may be empty at the start of a game, and there the cursor should point at nothing and Space should push nothing.

For tests, I'll extend the existing keyboard test to check that Down stops at position 0 on a screen with no supply ring, then press Up to restore its later expectations. A new test on `CollapseWindow` should check four things:
- Down reaches `kSupplyPosition`, with the supply highlighted and no active ring.
- Space lowers the rows-left count by one.
- Up clears the highlight and activates ring 0.
- On the empty top rings, Space leaves rows-left unchanged.